The wireless and security host variable tables include second-radio slots that repeat the first radio's OIDs. Only the export path marks those slots out before reading, so any other code that builds a list from these tables probably requests the same OIDs twice. The tables themselves should leave the duplicates out: 9 wireless and 13 security variables requested, with or without the export's marking. That way every reader asks the device for the same set, each OID once.

The current test only checks the export's workaround. It builds a list from kTemplateWirelessVars, sets Access to SnmpAccess::Invalid on slots 9 through 17 by hand, and counts nine requested entries. So the "first radio only" rule lives in the export, not in the data. A plain MibVariableList built from either template probably still asks for the second-radio OIDs, and the security template is not covered by this test. Adding more marking in each caller would spread the same knowledge further. I would rather mark the duplicate slots as not requested in the template tables. The export's own marking then becomes harmless and redundant. I keep it for now and check that it changes nothing.

In the templates, wireless slots 9–17 and security slots 14–27 get an access value that IsRequested treats as not requested. The security count is 13, not 14, because the key entry method is already left out of the group read, as the existing SecurityGroupOrderAndKeyEntryMethodLeftOut test expects. I still need to check that nothing else depends on those slots being requested, such as any code that fills the second radio from them. The reworked test runs twice, once unmarked and once with the export's marking applied, and expects 9 wireless and 13 security requested entries both times. This pins down that the tables alone produce the right set, and that marking again does not change it.